When a run copies a unit into a folder that already holds an old copy under the unit's own name, the old copy is sometimes not replaced. Instead it is reported as a twin of another unit, and the odds grow with the number of copies the run has made. This happens even when no copy in the run has ever kept another unit's name, so the refusal can only be a false match. Long runs with many copies should replace old copies under the unit's own name reliably. A refusal should come only when a twin under another name is actually possible.

Right now `refuse_twin` looks up the existing file's identity in the run's Bloom filter. When the file sits under another name than the unit's, it looks for a plain copy. When the file sits under the unit's own name, it looks for the tag `installed_under_another_name`. The filter is fixed at 2^20 bits with 7 probes and lasts for the whole process. Every copy fills it further, so after enough copies a lookup with either tag gives false positives at a real rate. The comment puts it at about 7 in 1000 after 100 000 copies. The test I plan puts it at about 4 in 100 after 150 000. So an ordinary replacement of an old copy under its own name ends up refused through a mistake of the filter, even in a run that never stored anything under the "another name" tag.

The cheapest sound fix is to count how many times `remember_installed` is called with `installed_under_another_name`. I only consult that tag when the count is nonzero. I can't clear or split the filter, because bits are shared between tags, and a second filter would double the memory to cut a rate that a single counter removes entirely in the common case. When the count is zero, no identity can truly be in the filter under that tag, so skipping the lookup never loses a real twin. The `*differs` branch stays as it is. I need to move the two tag constants above `remember_installed` so it can compare against them. The header comment also needs rewording: once a run has kept another unit's name, the filter can err under the unit's own name too, though the unit is still reported and never lost.

A test should make 150 000 copies under each unit's own name and then replace 2000 old copies. It should require that none are refused. Since the filter is process-wide and other tests store under-another-name copies, it has to run in a process of its own, for example as a threadsafe death test.